The command-line tool has gaps around jig records that the window's users do not face. A jig run cannot be marked as an engineering run, so trial runs end up counted in yield. A unit whose adapter drops out mid-test is reported as FAIL, although it was never judged. There is also no way, without a controller attached, to see which records are waiting on this PC and for which store. Nor can records queued for a store that no longer exists (or queued unnamed by an earlier version) be sent elsewhere. I want `jig --engineering` and `records pending [--store STORE] [--deliver-from STORE]` to cover this.

Every entry in `CliCommands::table()` describes a command that talks to a controller. `CliRunner::run()` first calls the entry's refuse step. If that passes, it opens `m_session` on `m_request.link` and then runs the command, or it fails with "The link did not open". That is right for identify through jig. A command that only looks at the pending file or a store has no controller, so it would fail before doing anything whenever no link is given or the link cannot open.

I could special-case `Command::Records` inside `run()`. But the table is where each command already says what it needs: its arguments, options, parse function and refuse step. So I give each entry one more boolean saying whether it runs on the link. All the existing commands get true. The new records entry gets false. The runner then calls `command.run` directly when the flag is false and keeps the open-then-run path otherwise. Any later offline command only has to set the flag.

`takeRecords` fills the request. The action is `args.first()`, which is safe because the entry takes at least one argument. Only "pending" is accepted, and anything else is refused with the word it got. The entry allows any number of arguments so that extra ones reach this parser, which refuses them with a message naming the action. The usage line alone would only say the count is wrong. `--deliver-from` is read into `deliverFrom`, and whether it was given goes into `deliver`. An empty value is a plausible way to reach records an earlier version queued without a store, though the help text names those "unnamed". The records code still needs a look on that. The one rule I enforce here is that delivering needs an explicit `--store`. Otherwise records meant for one store would quietly land in the default records of this PC. A record should go somewhere else only when both ends are named.

For jig, `takeJig` reads `--engineering` into `request.engineering`. The runner copies that into `m_jigSetup` and reports it as "engineering" in the JSON. The verdict becomes PASS, FAIL or ERROR through `UnitRecord::verdictText`, with ERROR when `result.linkLost()`. That path exits with a message saying the unit is not judged. The jig help text must say both things: an engineering run is recorded but never counted in yield, and ERROR means the link was lost in the middle. The exit-status sentence must also name the test that could not be completed.

Outside this table I need the new `Records` value in `CliRequest::Command`, plus the request fields `engineering`, `recordsAction`, `deliverFrom` and `deliver`. I also need `CliRunner::records`, the `engineering` field on the jig setup, and the "waiting-elsewhere" count in the record object. The records help text must tell users that no `--link` is involved. The `--store` option text differs between jig and records, so I need to check how two entries declaring the same option name are merged into the parser. The first description may win.

Tests should add an engineering row to the jig data. It should be a PASS that is kept in the store, with the JSON "engineering" true, and false on every other row. A row with the simulator vanishing mid-run should expect "ERROR at Clock kept" and status 1. It is left out on Windows, since the pty simulator is not available there. The JSON check becomes `verdict.section(' ', 0, 0)` so that the five-letter ERROR compares correctly. For records, tests should pin down that it runs without a link, and that an unknown action, a trailing argument, and `--deliver-from` without `--store` are each refused.